When I step through the post parts on the Output page, where a part's first line lands depends on which way I moved. Going one way it ends up somewhere other than the top of the view. Each part should start at the top of the view whichever way I navigate, so I can read it from its beginning.

Right now `ShowPartInView` only calls `view_->SetCursor({first_line, 0})`. Setting the cursor probably scrolls just far enough to bring the cursor line into view. So where the line lands depends on where the view was before. Moving back up, it ends at the top edge. Moving forward, it probably ends near the bottom edge, with the end of the previous part filling the screen above it. The user has to scroll again to read the new part.

I keep the cursor move, because the caret should still sit at the part's start. After it, I set `verticalScrollBar()` to `first_line`, which forces that line to the top. This assumes the view's scroll bar counts in lines. That is probably true, but I still need to check it against the view class. The `int` cast is fine for any realistic line count. Near the end of the text, the scroll bar's maximum clamps the value, so the last part may not reach the top; that is acceptable. `QScrollBar` needs its include. A test should step to a later part and back, and check in both directions that the scroll bar value equals that part's first line, except where the maximum clamps it.